A fight recorded in the window is only written to its replay file once the fight is decided. If the program ends partway through a fight, whether the window is closed, a signal arrives or the game ends, that fight's replay is lost. Even a fight left half-way should be kept, and replaying it should reproduce it exactly as far as it went and then stop. That way a bug seen mid-fight can still be replayed, headless or in the window.

Right now ReplayRecorder::fightStarting only stores the setup and sets recording_. keyPressed appends keys to fight_. Only fightOver increments fights_, picks the path with replayPath and writes replayText. A fight that never reaches fightOver is never written, and a process that is killed outright loses everything. So I'll move the write into a save helper. I'll number the fight in fightStarting rather than at the end, and rewrite the whole file, truncating it, at the start, on every key and at the end. A killed program then still leaves the keys played so far. A key press is rare enough that rewriting a small text file each time costs little.

A file that simply stops gives no sign of where the fight was left. A replay without that mark would run on past the point where the recording ended. So RecordedFight gains an optional event count, written as a trailing line, "# cut short after event N". The reader parses it and rejects an event count that falls before the last key. A new programEnding call, made from main after QApplication::exec returns (with signals routed through a quit handler), saves with that mark set from battle.timerEvents(). A fight that ends normally carries no mark. On replay, the headless runner caps maxEvents at the mark, and ReplayPlayer::timerFired ends the desktop once the timer reaches it.

Tests should pin down that the mark survives a round trip through the text and that a mark before the last key is an error. A fight recorded, left half-way through programEnding, and replayed headless should end on "limit" at the same event count, with the same outcome fields as the live game.